When a section copy has its tokens filled in, the directory path and folder name from %%DIR and %%FOLDER become plain text in the copy. They are indistinguishable from what the user wrote. Include expansion, which runs afterwards, now needs to know which parts of a copy came from the file system so that it can handle them differently. Token replacement should therefore report where the path and folder text landed, but not the date, which the program produces itself. Callers that don't need this must still see exactly today's result.

Right now ReplaceTokens calls ReplaceAll three times, once each for "%%DIR", "%%FOLDER" and "%%DATE". It keeps no record of where the inserted text ends up. The include expander now takes an optional set of file-system spans and keeps it current as it edits, so ReplaceTokens should take the same optional pointer and fill it. I'll put a small local helper in front of ReplaceAll. Before each replacement it collects one TextEdit per match, recording the position, the removed length and the inserted length. It marks the edit only for the path and folder tokens, then applies EditSpans and finally calls ReplaceAll. This avoids a second replace routine and leaves the text result to ReplaceAll.

The match scan steps by from.size() after each hit, so it only lines up with ReplaceAll if ReplaceAll also replaces non-overlapping matches from the front. That needs a check. The edits for each token are computed on the text as it stands after the earlier tokens, so the offsets stay consistent. With a null pointer or an empty search string the helper skips the span work. A path that itself contains "%%DATE" or "%%FOLDER" can be rewritten inside an already marked span, and how EditSpans treats an unmarked edit there still needs a look. The header declaration and its callers have to change too. Tests should pin down the span offsets for repeated and length-changing tokens, that date text stays unmarked, and that a null pointer gives the old output.